Today, IME_POSITION only moves the console caret and passes that pixel to the console's IME positioning. It keeps no record of the composition-window placement it asked for. Other code and tests cannot see that placement, whether it was a point-style placement, or whether stale fields from an earlier call were cleared. Each call should leave a fresh, fully reset, inspectable placement for the cursor cell.

Right now IME_POSITION calls console::locate(COL, ROW), then calls console::set_ime_position with console::caret_x() and caret_y(). The placement lives only inside the console layer. The editor tests check it by reading the caret pixel back, which proves the caret moved, not that a composition-form placement was built. I want IME_FORM and IME_POINT as globals at file scope. Each call resets both to value-initialised structs, sets dwStyle to CFS_POINT, fills the point from the caret, and passes ptCurrentPos on to set_ime_position. Resetting every time matters: any rcArea leftover from other code must come back zero.

The third argument stays unused, and the cursor visibility is left alone. In the tests, the wait hook will snapshot IME_FORM and then clear it, so every key proves a new placement. The IME_POSITION test will pin dwStyle, ptCurrentPos equal to the column and row times the cell width and height, rcArea[2] zeroed, and IME_POINT.x matching the form's.